Every place that edits the site catalogue has to remember, by hand, to refresh everything that depends on it. The window code that adds or deletes a category calls a string of refreshes afterwards: mark the catalogue changed, rebuild the tree, show the selected entry again, refresh the category choices. The virtual site-list model can only learn which rows changed by diffing the underlying lines. So any edit path that forgets a step leaves the view stale. The catalogue should announce its own edits of sites, tree and master login, so that views follow without each caller repeating the bookkeeping.

Today the catalogue header exposes the raw pieces: the site list, the tree, the master login and the shown list. Callers edit these directly. The form's category handlers call the tree's AddCategory or DeleteCategory and then run CatalogueChanged, Rebuild, ShowSelectedEntry and RefreshCategoryChoices themselves. The site list model gets only the shown list, so it learns of row changes by comparing lines. The cause of the duplication is that the catalogue does not know it has been edited.

I'll give SiteCatalogue an events member (from catalogue_events.h) and a const Events() accessor. I'll also add editing methods: AddCategory, DeleteCategory, MoveCategory, StoreSite, DeleteSite, DropSite, ApplyMerge and AnnounceTakenIn. Each one announces precisely what it did. Sites can be Added, Removed or Changed at a line with a count, or Replaced as a whole. The tree is Edited. The master login announces when it is set. After that, each method shows the selected entry again, and a public ShowSelectedEntry is added so the form's click handler and tests can call it. MoveCategory deliberately does not reshow, because a moved category keeps its sites.

I considered leaving the model to keep diffing the shown list, and having the form call a single "changed" hook. That still makes every caller remember the hook, and the model could not tell an edit at row 2 from a delete plus an insert. Announcing from inside the catalogue keeps the knowledge where the change happens.

Several edge cases need care. DeleteCategory may strip the category from sites anywhere in the list. I'll compare the site list's Revision before and after, and announce Replaced only if it moved. StoreSite has to find the URL before storing: an unknown URL is an add at the new last line, and a known one is a change at that line. DeleteSite of an unknown URL does nothing. DropSite must resolve the shown row to its site line before the drop, because the drop rewrites the row. ApplyMerge records the updated lines first, then announces each one as changed, plus one add block for any growth. AnnounceTakenIn covers an in-place replacement by a merge with another copy of the catalogue.

The move constructor has to leave subscriptions behind, because they captured the old object. The header includes site_exchange.h and site_record.h for the new signatures. The form's handlers shrink to single calls. SiteListModel::create will take the events, and the window's stale refresh calls must move to subscriptions; that still needs a look.

The model test should drive the catalogue itself and pin down the exact notifications. Delete row 1 gives "-1" followed by the shifted rows. An edit gives one "~". An add at the end gives one "+". Reshowing with nothing changed gives nothing. A merge gives the updated and added rows.